The kzvideo command table is out of date. "show" and "play" still say they run headless, but they now open a window on screen when a display is available. "frame" mentions only BMP output, though PNG is written too. The new stored-AVI-compression-options command is missing from the table. An unknown command should exit with the same bad-arguments code every subcommand uses. Accurate help and consistent exit codes matter for users and scripts.

main.cpp holds one row per subcommand in kCommands. Each row has a name, a run function and a one-line description that Usage prints. Several descriptions no longer match what the commands do. show and play say "headless", but play now goes through a live window that appears on screen when a display is there. frame says BMP only, yet the image-file helpers accept .png. I'll reword those rows, keeping each short enough for the usage list. I'll also add an "options" row wired to CmdOptions, which commands.h now declares.

The unknown-command path currently returns Usage(stderr). Usage's exit value comes from its own logic, while the subcommands now share kExitBadArgs from args.h. So I'll include args.h, print the usage to stderr, and return kExitBadArgs explicitly. That way a script sees one code for every argument mistake, and Usage's return value probably no longer matters here. A test should check three things: an unknown command exits with kExitBadArgs and prints the list to stderr, "options" is dispatched, and the listed descriptions match. The ordering of the table stays as it is.